The DBF options that the data file decides are field types, decimals and field names. Today they can only be had through the interactive path, which also asks the left-justify question and reads the system date. Another caller, or a test, needs those data-derived options without any prompting or clock. The interactive behaviour must stay as it is, including asking about left-justification only when some column is a character field.

Right now askDbfOptions does everything inline. It calls scanQualifiedColumns and moves the field types and decimals into the options. It computes a local boolean that is true when any field type equals characterField, asks the left-justify prompt only if that boolean is set, fills fieldNames from dbfFieldNames, and then stamps today's date from readSystemDateTime. The data-derived part has no way out on its own, so anything wanting the same field layout without a prompt would have to copy it. I am pulling it into dbfOptionsFromData, which does the scan, types, decimals and names and nothing else. I am also lifting the character-field check into hasCharacterFields(const DbfOptions&), so that the rule "only left-justify when there is a character column" can be used again. Both get declared in the header next to scanQualifiedColumns.

The order changes a little: fieldNames is now filled before the prompt instead of after it. Everything still happens before output starts, so the promise in the comment about a damaged data file holds. Whether dbfFieldNames depends on the file position relative to the prompt is probably irrelevant, but I'll check it. The header comment says the new function leaves the data file at its first data record, so I should confirm that scanQualifiedColumns really does that.

Tests should cover these cases:
- dbfOptionsFromData yields the right types, decimals and names, with leftJustify false and no date set.
- hasCharacterFields is false for all-numeric tables.
- askDbfOptions still prompts only when a character field exists.